The AgentPaths test for the first install with its service program is untidy. It asserts the same system-data path twice and never checks that system data is the agent's own data folder. It still compares the captured log as a list of lines, although logs are now checked as one text. It also ends with an unrelated SystemData and user-logs check. It should state one behaviour cleanly.

For each layout of Tarnis, Velmora and Quenlith installs, the test builds AgentPaths on a temporary root and checks three things. The base is the first install that has its service program. The system-data path is that base plus "/data", though this line appears twice. The log holds the single "_systemDataPath refers to data folder" message, compared as a one-element vector. After the loop comes a separate case. An existing SystemData folder wins, and after setBasePath and setLogsPath the user-logs path follows the base and never logsPath. That case has nothing to do with the test's name. I am narrowing the test to what its name says and dropping that trailing block. The SystemData preference and the user-logs rule deserve their own test if none already covers them, and I still need to check.

The launching-process test now compares log.messages() with concatenated text, each line ending in "\n". So CapturedLog probably yields one string, and this test must match that format: the message plus a final line break. I am replacing the duplicate assertion with one that ties systemDataPath() to dataPath(). That pins down that the fallback equals the data folder's path, not only a string built from the base. The concrete base-plus-"/data" check stays, and the name changes to say the data folder becomes the system data, logged once.